The two praise dialogs from the writing module (headers lob.h and lob2.h) are never created when the application starts, so nothing can show them. They should exist for the whole session, sit under the main exercise window, and be cleaned up on exit like the other forms.

Today the LaufbahnApp constructor builds each form in order: Form5 under Form10, then Form7 under Form3, Form18, and Form_black. The destructor resets them one by one in reverse order. The application object has no members for TForm11 and TForm16, so the praise dialogs are never made. I'll add forward declarations and unique_ptr members to the header. In the constructor I'll create both right after Form7, with Form3 as parent, because the praise windows probably pop up over the exercise screen just as Form7 does. That means Form3 must already exist at that point.

For teardown I'll follow the existing rule of explicit resets in reverse creation order. Form16 and then Form11 get reset after Form18 and before Form7, so both dialogs are gone while their parent Form3 is still alive. Letting the members' implicit destruction order handle it could give a different sequence. A test should check that both dialogs exist after start-up, that their parent is Form3, and that the app shuts down cleanly.